When the results-sheet PDF cannot be written, the message only says the file "could not be written", with no cause. Users need the reason (a missing folder, denied permission, not a regular file) to fix the problem without guessing.

Today saveResultSheetsPdf draws the sheets into memory. It then picks one message for an empty list, a failed drawing, or a failed writeWholeFile call. The last case ends at "could not be written." because writeWholeFile only returns a bool, so the cause of the failure is lost. The writing side of wholefile is probably changing to give a reason through an optional QString pointer, as readRegularFile already does, with text from strerror. Here I pass a local reason string and append it after a colon. I use arg with two arguments so that a path containing a percent sign cannot be read as a placeholder. I don't try to rebuild the reason from errno at this level, since only the writer knows which step failed.

The return value and the empty-list and drawing cases stay as they are. The caller in another file, writeResultSheetsPdf, swaps the path for the name the report shows. It does this by replacing pdfPath in the text, so the reason should not repeat the path in some other form. The messages there also drop the trailing full stop, and the new "written: reason" wording matches that. A test should point the PDF at a missing folder, and at something that is not a regular file. It should check that the error begins with the name, goes on "could not be written: ", carries a non-empty reason, and that the call returns false.